The exchange tests (penalty files, late fees, older declaration files) get their exchange helpers from a header that sits beside them, and guard each case with a declaration-specific check that the database is usable. Other test suites that talk to the bureau test server cannot reuse these helpers without reaching into this test directory, and the guard's name ties a general "skip when the MariaDB backend is missing" rule to declaration tests. The exchange support and that guard should come from the project's shared test-support area, so any suite can use them, with these tests behaving as before.

Right now these test files include "decl_fixture.h" and a sibling "exchange_fixture.h". Every TEST_P in PenaltyExchange and OlderDeclarationFiles starts with DECL_REQUIRE_DB(*db) before touching db->con or running a TComBuisin exchange. The suites are parameterized over SQLite and MariaDB. The guard probably skips the case when the MariaDB parameter has no reachable server, and lets SQLite always run. I still need to look at its definition to be sure of that. It is a plain precondition on the backend and has nothing to do with declarations, yet it carries the DECL_ prefix and lives with the declaration fixture.

The need is about where things live, not about behaviour. The exchange helpers build documents, drive the bureau test server and take snapshots. Any suite that exercises an exchange wants them. Keeping them in a local header means each new suite either copies them or includes across directories. Moving them under qelv/testsupport puts them next to the other shared test pieces, and they get included the same way as qelv/bureau/server.h or qelv/core/gbk.h. The skip guard moves with them as QELV_REQUIRE_MARIADB. That name says what it checks and uses the project prefix instead of a suite one.

I could leave DECL_REQUIRE_DB as an alias that forwards to the new guard. That would keep these call sites untouched. But it leaves two names for one rule and keeps a declaration-flavoured name alive for suites that have nothing to do with declarations. Renaming at every call site is mechanical, and each test only has the one line. I'd rather drop "exchange_fixture.h" outright than keep it as a forwarding header, so nothing keeps growing in the old place.

Other places need attention as well. decl_fixture.h probably still defines or uses DECL_REQUIRE_DB. I need to find every remaining user in the declaration tests and switch them too, or keep the old macro only where it is still truly declaration-specific. The test-support library needs the moved sources added to its build target. The targets for these tests must link it, or at least see its include path. Whatever the old header pulled in transitively, such as gtest or the db fixture types, has to be included explicitly in the new one. Otherwise these files will stop compiling. Include order matters less now, because the local include goes and the support header sits sorted among the qelv headers.

For verification, nothing about the test cases changes. PenaltyFileStoredWithTheFeedback still expects sbfk of 3, MatchGoldenBytes still compares bytes, and the failure cases still check that snapshots are unchanged. The point to pin down is that the guard behaves exactly as the old one did. SQLite runs must still execute every case. MariaDB runs without a server must still skip and not fail. A MariaDB run with a server must still execute. Running both configurations and comparing counts of run and skipped tests with the previous numbers is the check I want.